Temporary files that dead writers leave in an output folder are only cleaned up the first time this process writes there. A station that keeps running therefore keeps that debris until some other process writes to the folder. The sweep should happen before every temporary file, and it must stay cheap enough to do so.

Callers also need a way to finish a save only if a condition still holds at the last moment. If it no longer holds, the target stays untouched and the temporary file is dropped, with the caller told.

Errno reporting and OFD locking should follow the project's shared behaviour.

Today `enterFolder` runs `OutputFile::removeAbandoned` only inside the branch that first notes a folder in the journal. It sits after the `j.folders.contains(folder)` early return, so a folder is swept once per process. A writer that dies later leaves its `.tmp` file behind, and a long-lived station never looks again. I will move the sweep ahead of the journal mutex and the early return, so it runs before every temporary file is created. The folder is still recorded only once. The sweep no longer runs under `j.mutex`, but concurrent sweeps already settle among themselves through the OFD lock each temp file holds, so that should be fine.

Running the sweep on every write makes its cost matter. The current loop asks `QDir::entryList` for every file and runs `temporaryName()` on each name, and a busy image folder can be large. I will read the folder with `opendir`/`readdir` instead. A byte-level test on `d_name` comes first: a leading dot, length at least 16, and a `.tmp` ending. Only names that pass it are decoded and matched against the regex. This prefilter must never reject a name the regex accepts, and I should confirm that against the pattern's real shape. If `opendir` fails, the function returns 0. `removeIfAbandoned` returns a bool, but that does not keep it from throwing, so `closedir` is reached only if nothing in the loop throws.

The hand-rolled `lockWhole` becomes `ofd::tryLock` and `ofd::probe` from the shared OfdLock header. In the constructor, the old code read `errno` after a failed set-lock and treated EAGAIN/EACCES as "someone holds it". The new code compares against `Take::Held`, and `Taken` still leads to the `sameInode` check. I assume `Held` covers exactly those two errnos. Likewise, `failErrno` hands off to `throwSystemError`, as the TIFF, store and database code now do. The old local mapping sent EEXIST to FileAlreadyExists and ENOTDIR to PathNotFound. I still need to check that the shared mapping keeps both.

For the conditional save, `commit()` becomes a call to a new `commitIf` with an empty predicate. The predicate is checked after flush, after the optional `fdatasync`, and after the test hook, right before `rename`. That is as close to the replace as I can get. When it answers false, `discard()` unlinks the temporary file and closes the descriptor, and the function returns false. The target is untouched and `committed` stays false. A second `commit` then throws "already closed", because `fd` is -1.

`discard()` now clears `tmp` whenever it does not commit. Without that, a later discard from the destructor or the catch path would unlink the same path a second time. By then the name may no longer be ours, since a sweeper or a new writer could have reused it. With `tmp` empty and `fd` at -1, the second discard does nothing.

Tests should cover these points:
- A leftover that appears after the first write to a folder is removed on the next write from the same process.
- A name of the temporary form still passes the `readdir` prefilter, and unrelated dotfiles and short names are skipped without harm.
- A predicate that returns false leaves the target as it was, removes the temporary file, returns false, and makes a further `commit` throw.
- The empty predicate behaves exactly as `commit` did.
- Errno-to-error numbers through `failErrno` still match what callers expect for permission, missing path and existing file.